Large text files in the format, such as a VTP assembly source of several megabytes, are built as one whole UTF-8 string before being converted to Windows-1252 and saved. The save should instead go out in pieces as the text is produced, so the whole text is never held in memory. It must still refuse an unrepresentable character, keep the previous file intact, and leave no temporary file behind.

Today Write_Text_File takes the complete UTF-8 text, and Write_Cp1252 converts all of it and hands it to Write_File_Atomic. For a source of a few megabytes, that means the UTF-8 text and its Windows-1252 copy are both held whole. Write_File_Atomic_Pieces now exists, taking a producer that feeds pieces to a writer. I can wrap that producer so each UTF-8 piece is converted as it arrives. If Ascii_Run covers the entire piece, I pass it through unchanged. Otherwise I run Utf8_To_Cp1252 on it. I rely on every piece being whole characters, so no sequence is split across pieces.

When a character cannot be represented, I fill bad_char and error, set Save_Fault::Not_Representable, and return false. The atomic writer then keeps that failure reason, unlinks the temporary file and leaves the old file as it was. A piecewise Format_Text_Save_Pieces then reports message 36 or 35. A test should write a source of several megabytes and compare it byte for byte with the whole-text output. It should also put a bad character in the last piece and check for message 36, the old file's unchanged size, and no leftover temporary file.